Removing the extended-length prefix from a path turns some paths into relative ones. Volume GUID paths, GLOBALROOT device paths and Wine's unix paths lose the prefix and end up pointing somewhere else. Only drive paths and share paths should be shortened. Every other prefixed form should keep its prefix intact.

Today WithoutExtendedPrefix turns the UNC form back into a double-backslash share path. It strips the bare \\?\ prefix from anything that starts with it. That is correct for \\?\C:\a, but \\?\Volume{...}\a becomes Volume{...}\a, which is relative. The same happens to GLOBALROOT, \\?\unix\tmp and bare \\?\, which even yields an empty text. The function is meant to give the path as the user writes it. It must never change what the path refers to, so only a drive or share path may be shortened.

I keep the UNC case and strip a plain prefix only when what follows is a letter and a colon, ending there or followed by a backslash. Matching names like Volume or GLOBALROOT would miss other forms, so I check for a drive instead. CC:\a and C:a fail that check and stay whole, since C:a would be drive-relative. Tests should pin \\?\C: to C: and keep each of those forms unchanged, including \\?\ and \\?. The header comment needs the same update.